Loading a texture whose image header claims enormous dimensions should fail cleanly. Today, a small JPEG whose frame header is edited to claim 16000 x 16000 may lead the loader to commit to that size before any pixel data is read. Such a file should be refused up front, with an error that names the file, and the slot should stay untouched.

LoadTexture takes a scene, a file name, an output slot and an optional error string, and there is already a test holding hostile metafiles to the cost of a real picture. Raster formats probably have no matching guard: the decoder likely reads the declared width and height from the header and sizes its buffer from them. A truncated 400-byte JPEG that claims 16000 x 16000 could then force a huge allocation. The fix I prefer is to read the image size from the header first and refuse anything over a pixel budget before decoding. Clamping after the decode would be too late. Which limit the metafile path uses, and whether it can be shared, still needs a look.

The test builds a real 16 x 16 JPEG. It finds the first SOF0 or SOF1 marker, where the mask 0xFE matches 0xC0 and 0xC1, and patches the height and width fields at offsets 5 and 7 to 16000. It writes only the first 400 bytes, so a loader that still tried to decode would also hit truncation. It pins three things: the load fails, the error text contains "claims.jpg", and slot stays 0.